Loading an archive into a model that already holds entries from an earlier load should leave only the new file's entries. Today stale entries from the first file can survive a reload, which breaks any code that reuses one archive model across files.

In the short-input test, `short_directory.archive` is already filled with three entries. They have sizes of 20 and 0 at positions 1 and 2, and a `chunk_sum` of 1024. Nothing shows `load_archive` resetting the model before it reads a new file, so it probably fills `entries` on top of what is there. A second, shorter file would then leave the first file's trailing entries in place. The fix belongs in `load_archive`: the model's per-load state should be reset at the start of each load. A caller-side clear would not do, because every caller would have to remember it.

The telling case is a second file with fewer entries than the first. That is the only way leftovers show up as extra entries. The new check reuses the same archive and loads a two-entry file with sizes 40 and 50. It pins three things: `load_archive` returns 2, `entries.size()` is exactly 2, and `entries[1]` has the new size, 50. `chunk_sum` probably needs the same reset, which is worth confirming while I am in there.